The file picker mishandles paths coming from definition files. A file whose name contains "*" or "?" cannot be selected, because the name is always treated as a mask. A relative picture path is resolved against the picker's own directory instead of the definition file's folder. A path that is only looked at, such as a relative path, a mask or a file that has gone, comes back rewritten as an absolute value. A folder that may not be entered is reported as missing. A damaged file's huge mask makes listing crawl.

Today `anwenden` splits a path into directory and name. Any name holding "*" or "?" becomes `m_maske`. A name that is a sub-directory is entered. A missing directory, or a missing file with no sub-directory of that name, throws EAFehler(3). So a real file named "a*b.bmp" can never be chosen. The mask string is split and matched against every name in the directory, which is quadratic-ish for a mask from a damaged file. Relative paths have no anchor except the picker's directory. `wert()` is the only way to read the result back, so whatever the user merely opened gets stored in canonical form.

I will change the order in `anwenden`. I check first what the name actually is, using a stat-based check in the implementation. An existing file is selected exactly, a directory is entered, and only a name that names nothing but holds a wildcard becomes the mask. Exact selection needs a mask that lists exactly that one name, wildcards and ";" included. That is `setzeNamensmaske`. A parsed matcher, a private `Muster` class held in a `unique_ptr`, lets me build the mask once per directory. It looks up plain names and "*"-plus-ending patterns in sets and tries only the rest one by one. Because `Muster` is only forward-declared, the destructor has to be declared and defined out of line. A folder that may not be entered gets its own code, 5, so the user is not told a file is missing when it is only locked away.

For relative paths I will add `setzeBezugsordner`. The main form can then pass the definition file's folder, or the working folder when there is no file. For storage I will add `ergebnis()`, backed by an optional `m_behalten`. It returns the last applied path verbatim until the choice changes, and otherwise `wert()`. `behalte` and `vergiss` let a caller keep or drop that path without applying it. Every selection change has to clear it.

Tests should cover these points. A mask of 200000 repeated patterns should still list the right files. An excessive count of distinct patterns should be refused with an error that leaves the picker unchanged. Folders with mode 0000 and 0444 should give the "may not be entered" error rather than the missing one, skipped when running as root.